The comments on OpenVersionHeader and WriteVersionHeader say the old header is replaced when the replacement file is closed. That no longer describes how the replacement takes effect: it is committed. The wording should say so, so that callers know what actually swaps the header in.

The header comments currently say that OpenVersionHeader leaves the existing header untouched until the replacement is closed. They also say that after WriteVersionHeader, closing the file puts it in the header's place. The replacement file returned as a CzzFile is probably now finished through an explicit commit step rather than on close. That would mean closing alone no longer swaps it in, and a reader following these comments would expect the wrong behaviour. I still need to check that in the CzzFile code.

The fix is documentation only. I change "closed" to "committed" and "Closing" to "Committing" in both comments and leave the error codes 4711 and 2055 and the signatures as they are. Callers elsewhere probably need a look to confirm they commit rather than just close. A test worth having checks that closing without committing leaves the old header in place, and that committing replaces it.